In scope-plus-chart recording, clicking the note icon opens the note window, but the chart does not get its "^" marker when the click happens. The marker should land when the note is taken, under the same throttle and typed-marker rules as a typed "^", so notes line up with the trace.

Today the icon click only becomes a "^" inside ScopeChartKeys. There, MarkerIconClicked is cleared and c is set to '^'. But once NoteWindowIsOpen, ToolbarAndKeys serves the notes and returns before the key path runs. So the flag just sits there. Probably the marker is then lost, or it turns up late after the window closes. I want the click turned into a marker on the note-window branch itself. In scope-plus-chart mode I will call a small helper right after ServiceNotesOncePerTick. The helper returns if the flag is clear and otherwise clears it. It calls RunKeyActions with '^' only when timeNow > NextMarkerTime, so the usual throttle applies. If the click is throttled, it is still consumed rather than left to fire later.

I'm naming the '^' as kNoteIconCode and using it in ScopeChartKeys as well, so both paths insert the same code. The helper needs a declaration and comment in the header. A test should open the note window in scope-plus-chart mode, set the icon flag, and expect exactly one "^" at the current sample with the flag cleared. It should also check that a click before NextMarkerTime inserts nothing but still clears the flag.